The modem tests are carrying duplication and narration that make them harder to read than the code they check. The command-line test fixture builds its own shell-in-a-folder helper on top of the system call, although the temporary-folder helper is the natural owner of that job and other tool tests need the same thing. The text-to-Baudot-codes steps are written out twice. Many comments restate what the next line plainly does. I want the modem tests shorter and plainer, with every test checking exactly what it checks today.

Today the ModemTool fixture's Run method builds a command string of the form "cd '<folder>' && command". It hands that to std::system and unpacks the status with WIFEXITED/WEXITSTATUS, returning -1 when the shell does not exit normally. That is why this file includes cstdlib. Those macros come from sys/wait.h, which the file probably gets through the support header. Any other tool test that runs commands in a temporary folder has to repeat the same lines. TempDir already owns the path, so it is the right place for the job. I am giving it a const Sh(command) method with exactly that behaviour, and Run becomes a one-line forward to dir.Sh.

The support header then needs sys/wait.h itself, and the test files can drop their own cstdlib and sys/wait.h includes. The header already includes stdlib.h, which covers std::system.

An alternative is a free function taking a path. That would spread the quoting convention across callers, and the quoting is already fragile: it breaks on a path that contains a single quote. mkdtemp names from the "tavirel-XXXXXX" pattern under the temp directory should not contain one. Keeping the rule in one place at least makes it one thing to look at later.

Second, Send builds a BaudotSender, fills a code vector with TextToCodes and passes it to Modulate. FilesPipesCodesAndErrors does the same three lines to get the expected bytes of codes.ita. I am splitting out a small Codes(text) helper that returns the vector. Send becomes Modulate(s, Codes(text)), and the tool test compares Read("codes.ita") against Codes(kText). The behaviour is identical because both take a fresh sender starting in its initial shift state. Reusing one sender across calls would change the result, since shift state carries between calls.

Third, many comments restate the obvious. Examples are the header summary, the odd-block-size note in Receive, the "-7 dB" note beside an AddNoise call that already shows -7.0, and the "cut file" note before the assertion that says the same. I am dropping those. I am folding the minimodem comment into one sentence that keeps its point: an independent implementation cannot share our mistakes.

The sibling cleanups follow the same spirit. ReturnsAtOnce moves to atomic flags and the shared Eventually helper. The converter and file-transfer tests lose narration and string splicing. Those files are checked on their own terms. Here I only rely on TempDir gaining Sh.

Nothing new needs a test of its own. The existing tests are the check. Send-then-receive at every speed and shift still has to pass through Codes. The tool test's "receive --codes" output still has to equal Codes(kText) byte for byte. Every Run call, including the minimodem skip probe and the error-message cases, now goes through Sh and must return the same exit statuses as before: 0 on success, 1 for the cut file, and the tool's own error codes. If anything shifts, it would most likely be the working folder or the status decoding in Sh, so those are the parts to compare against the old Run.